Arcs built through three points come out wrong when the points lie far from the origin, for example drawing coordinates in the hundreds of thousands or millions. The centre, and so the radius, drifts visibly, and the arc no longer passes through the points the user picked. The three-point arc should give an accurate centre and radius no matter where the points sit in the drawing. Only their spacing should matter, not their absolute position.

In arc_3_points I find the centre by solving two perpendicular-bisector equations built from raw coordinates. A1, B1, A2 and B2 are differences, but C1 and C2 are differences of squares such as x1*x1 + y1*y1 - x2*x2 - y2*y2. When the coordinates are large and the points close together, each square is huge and the difference is small, so cancellation wipes out most of the significant digits. The centre from Cramer's rule inherits that error, and so does r, which I compute from point 2. The collinearity checks earlier in the function, the slope comparison and det == 0.0, already work only on differences, so they are not the problem.

I'll translate everything so the first point sits at (0, 0) and work with u2, v2, u3, v3 relative to x1, y1. The squares then scale with the arc's size, not its distance from the origin. The first bisector row simplifies because point 1's terms vanish. The translated system has the same det as before, so the collinear rejection behaves the same. I solve for cu, cv, take r from the offset to (u2, v2), and add x1 and y1 back only when passing the centre to make_arc. startAngle and endAngle are computed earlier and stay as they are. I could rescale or use long double, but a shift is simpler and removes the cause. A test should put three points a small distance apart at large offsets such as 1e7, and check that the centre and radius match the same points at the origin plus the offset, within a tight tolerance.